Reopening an existing table in the table designer does not let me change its primary key in a way that really takes effect on the database. I want the designer to show the current key, and to replace it when I mark a different column. SQLite should refuse clearly, because it cannot change an existing table's key. The integration test against real drivers should prove the key actually moves in the database catalogue.

The integration test today creates a table, alters it, and checks only the column names through GetFieldNames. It never reopens the table to touch the key. Other parts of the work load the PK mark into the grid and generate drop-and-add key statements. So I want this fixture to go round the loop end to end. It opens a fresh TTabForm on the same table with AlterTable and asserts that row 1 carries PkMark. It then selects the "code" row (its index in expected plus one, since row 0 is the header), calls SetPrimaryKey, and builds the script.

There is a split by driver. On SQLite, refusal() must be non-empty, and the test stops there, since there is nothing to run. On the other drivers, refusal() must be empty, and I print it on failure so a missing key name shows up plainly. I run the script and then ask the database itself, through CatalogKeys::ReadKeyColumns, which columns form the primary key, expecting exactly CODE. This checks the real effect rather than our own grid. It needs the CatalogKeys and OdbcDriverFamily includes. The script is printed on mismatch to help diagnose per-driver differences.